When a layout is written as text with a helper thread, that thread mostly sits idle waiting for segments while the drawing thread does all the point computation. The writing thread should help with the drawing's own work during those waits, so that text output finishes sooner.

Today the text file, when WriteOnThread is on, hands segments and lines to a piece pipe whose thread only writes. The pipe can now lend its idle thread to a TSideWork through ShareWith, and the drawing can offer such work through SideWork. The text file is the missing link: it creates the pipe in StartThread, so it has to carry the side work until then. So I give it a setter, to be called before Rewrite along with WriteOnThread, and a plain pointer member that StartThread passes to ShareWith when it is set.

The file does not own the side work. The caller must keep it alive past the file's Close, because the pipe's thread may still be stepping it until it is joined. Without a helper thread the pointer simply goes unused. The writer sets it only when helperThread is true, and only text form offers side work. A test should check that a shared file still writes its lines in order and that the side work gets steps on the writing thread.